The JPEG decoder tests keep a file-level helper whose only caller is the truncated-file test. Its EXPECT_TRUE inside a value-returning function cannot stop the test, so a failed Qt encode would go on and feed empty bytes to the decoder, and the real cause would be hidden. The encoding should sit in the test itself, and a failed encode should end the test at once.

Right now QtJpeg sits in an anonymous namespace. It opens a QBuffer, calls EXPECT_TRUE on QImage::save with "JPG" at quality 100, and returns the bytes. TruncatedFileIsRefused is its only caller, and that test then cuts the data to a quarter, three quarters, and all but the last two bytes, expecting JWRN_JPEG_EOF each time. EXPECT_TRUE in a helper that returns a value only records the failure. If Qt's JPEG plugin were missing, data would be empty. The data.size() - 2 case would then be a negative count that left() probably treats as nothing, and the test would report decoder errors that have nothing to do with truncation. ASSERT_TRUE can't go in a function that returns QByteArray, so the simplest fix is to move the encoding inline. I'll keep the note that Qt's writer is an independent encoder as a comment.

Inline, I'll put buffer.open and source.save together in one ASSERT_TRUE, so a failure at either step ends the test before any slicing. With the helper gone the anonymous namespace is empty, so it goes too. QBuffer is still used, so its include probably stays. The test should still pin the same three truncation points and the same "Erreur JPEG #" message built from JWRN_JPEG_EOF.